The sequence index's rule bitsets and check ordering are hard to follow and maintain. The expression that sets a rule's bit by position is copied by hand into several places across the index and its screening code. Ordering each all-rule's checks is split between two build stages under complementary size conditions, so it is not obvious when it happens or that guard layout relies on it. A similar low-bits mask is also written out twice in the columnar reader. I want this cleaned up into one clear form each, with no change in behaviour or results.

At present `lay_out_checks` calls `order_all_lists(checks_, plans_)` only when there are fewer than `kMinScreenedRules` rules. `lay_out_guards`, which `build` runs only for counts from `kMinScreenedRules` through `kMaxScreenedRules`, makes the same call first thing. Together the two cover every count up to `kMaxScreenedRules` and nothing above it, but a reader has to put both conditions together to see that. The guard pass also depends on the ordering: it takes an all-rule's first check as its guard, and rarest-first ordering is what makes that the right check. I plan to make the call once in `build`, under `rules.size() <= kMaxScreenedRules`, and then run `lay_out_guards` only when the count is also at least `kMinScreenedRules`. A short comment will note the guard dependency. Which rule counts get ordered stays exactly as it is now, including counts above `kMaxScreenedRules`. `order_all_lists` still runs after `lay_out_checks` has filled `checks_` and before the guards are laid out, so `planned_` and the rotate logic see the same state as before.

The bit idiom `bits[position >> 6] |= 1 << (position & 63)` appears in `choose_and_file` for `unindexed_bits_`, in `lay_out_guards` for `unguarded_bits_`, in `lay_out_slot_screens` for the region masks, in `mark`, and in the evaluator's candidate gathering. I will add one inline `set_rule_bit(bits, position)` next to `kMaxScreenWords` in the header and route all five through it. For the slot masks, the base pointer becomes `masks + region * words`, which matches the old indexing. I am doing the same for `low_bits` in the columnar code: it moves from the .cpp into the header as an inline function, and `Bitmap::word` uses it in place of its own copy of the expression.

None of this should change output, so the tests should pin down equivalence. Evaluation results need to stay identical for rule sets below `kMinScreenedRules`, inside the screened range, and above `kMaxScreenedRules`. The tests also need positions at 63, 64 and near 255, so a word-boundary mistake in the helper would show up.